The pty-backed radio simulator has grown more ceremony than it needs. The speed-to-rate and character-size conversions are long switch statements, the transit timing goes through a one-off helper that turns absolute clock readings into doubles, and the constructor and destructor are trivial out-of-line bodies. The headers repeat at length what the code says. I want this trimmed so it is shorter and easier to read, with no change in behaviour: the same rates reported, the same line settings, the same transit measurement, and the same start-up and shutdown handling in the simulator tool.

Today `RateOf` is a switch with one case per `Bxxx` constant. The `B0` case returns 0 and the default also returns 0. `B57600`, `B115200` and `B230400` are each wrapped in their own `#ifdef`, as are `B460800` and `B921600`. `ReadLineState` maps `c_cflag & CSIZE` through another switch: `CS5`, `CS6` and `CS7` give 5, 6 and 7, and anything else gives 8. `LeastTransit` times 24 single-byte one-way transits, each written on one side and read on the other. Each time comes from `SteadySeconds`, which converts the whole `steady_clock` time since epoch to a double, and it keeps the least. The `PtyRadio` constructor only reserves `pending_`, and the destructor only calls `Stop()`.

For `RateOf` I want a small static constexpr table of speed/bits pairs, searched in a loop, with 0 returned when nothing matches. `B0` can leave the table, because a miss already returns 0. An unknown speed still returns 0. A loop over the table works whether `speed_t` values are small codes or the rates themselves, so it makes no assumption a switch didn't. I'll keep the `#ifdef` guards only on `B460800` and `B921600` and list 57600 to 230400 plainly. That does assume those three constants exist wherever this builds. The tool uses `pipe2`, which points to Linux, where they do, but I should confirm nothing else targets a platform without them. A switch would also reject duplicate case values at compile time, which the table won't do, but the values here are distinct standard constants.

The character size becomes a chained conditional on a `tcflag_t` local. It is the same mapping, and 8 stays the fallback for any size value not listed. Parity, stop bits and flow control are read exactly as before.

In `LeastTransit` I'll keep the start as a `steady_clock` time_point and convert only the difference to a double. That removes the helper. It also avoids subtracting two large epoch-sized doubles, which loses precision in exactly the microsecond range this measures. The loop count, the 100 ms poll limit and the early returns of 0 stay as they are. `<cmath>` is probably no longer used by anything here, so it can go. `<chrono>` still has to reach this file, and the header already includes it.

The constructor and destructor move inline into the class in the header. Their bodies are one line each and behave the same. The long usage comments in the headers shrink to a short statement of what each object does and promises.

Alongside this, `Radio` should keep its own counters in a single `RadioCounters` member instead of four loose fields. `RadioCounters::active_mode`, `RadioSnapshot::direct_phase` and the free `DetectMode` go away, so every caller of those needs a look, probably tests or verbose printing. In the tool, `pipe2` can take `O_NONBLOCK` directly instead of a separate `fcntl`. The start and link-placement errors can share one report path that calls `radio.Stop()` before exiting. The wait loop should read `options.until_eof` directly.

Tests should pin down that each listed `Bxxx` maps to its number, that `B0` and an unlisted value give 0, and that `CS5` to `CS8` give 5 to 8. They should also check that `LeastTransit` still returns a small positive value on a real pty pair. An existing end-to-end upload against `PtyRadio` should pass unchanged, and the tool should still exit with status 1 and a message when linking fails.